When a backup runs while the till is taking orders, checkouts can stall. A large copy builds up in memory and reaches the disk in bursts, and a commit that has to wait for the disk waits behind those bursts. The opposite problem shows up at exit and during a restore. Nobody is using the till then, yet the copy crawls at the same careful pace as during the day. Backups should stay gentle while the till may be busy and go as fast as the disk allows when nobody is working.

Today `Backups` has one pace for every copy: `pagesPerStep` at 256 and `pause` at 2ms. `run` copies both into the `CopyControl`. That means the startup backup, "backup now", the check, the restore preparation, the restore itself and the exit backup all move at the same speed. The tests show the strain. The exit-wait test slows the copy to 1 page and 20ms so that it lasts, then after `atExit` it sets the fields back to 1000 and 0ms. The comment there says the exit backup itself runs at full pace, but only the test makes that true, by flipping the one shared knob halfway through.

I want a pace to be chosen per run instead. `Backups` gets a small `Pace` struct and two members. `background` is for work that may overlap the till storing orders, and I slow it to 10ms per step. `alone` is for exit and restore, at 4096 pages and no pause. `run` takes the pace as a parameter, so each caller states its intent. `atStart`, `backupNow`, `checkNow` and `restoreFrom` pass `background`. `restoreAfterMainWindow` and `exitBackup` pass `alone`. I prefer this to having `run` infer the pace from `blocking`. The two happen to match today, but a named pace at the call site is easier to read and survives later changes.

The pace alone does not fix stalls, because the page cache still flushes in bursts. In `copyInto` I add a write-behind step after each `sqlite3_backup_step`. It pushes the part of the destination that has grown since the last flush to disk with `sync_file_range`, once that growth reaches the chunk size. A copy also holds a snapshot, and while it does the WAL cannot be checkpointed and keeps growing. So after the `ROLLBACK` I run a passive checkpoint. A passive checkpoint waits for nobody, and if the till is busy it simply stops. The edge cases are a destination that cannot be opened and a `fstat` that fails; in both the write-behind step just does nothing.

The tests have to follow the split. Fixtures that used to set `pagesPerStep` and `pause` now set `background = {1000, 0ms}`. The exit-wait test sets `background` slow for the "backup now" it is waiting on. It no longer resets anything after `atExit`, because the exit backup runs under `alone`. The signal test runs only the exit backup, so it has to slow `alone` to 1 page and 20ms for its deadline to matter. The helper app that zeroed `pause` now zeroes `background.pause`.

What the tests should pin down: work started from the window honours `background`, the exit backup and the restore honour `alone`, and a slow `alone` is still cut short by `exitWait` after a signal. The messages and the "one work at a time" behaviour stay as they are today.